MacHeap currently handles blocks of 4 MiB and more differently from all others. It maps them on their own at a 2 MiB boundary, asks for huge pages, and records them in a fixed table behind a global mutex. That adds a lock on the free and size paths for any block that happens to start at such a boundary. It also puts a cap on how many blocks are mapped, and needs LeakSanitizer special-casing to keep leak checks correct. I want every block to come from malloc again, sized and counted by its usable size, so the heap has a single, simple path. The header comment, tests and benchmark notes should stop describing large-block mapping.

Today `MacHeap::Alloc` and `AllocAligned` send any request of at least `kLargeBlockMin` to `MapLargeBlock`. For `AllocAligned` this only happens when the alignment is no more than `kLargeAlign`. `MapLargeBlock` over-maps with mmap, trims the front to a 2 MiB boundary and trims the tail to the page-rounded size. It then calls madvise with `MADV_HUGEPAGE` and stores the start and page-rounded size in one of `kLargeSlots` entries of `sgLargeBlocks`, all under `sgLargeLock`. `Free` and `DataSize` test the pointer with `MaybeLarge`. If its low 21 bits are zero they take the mutex and scan the table until they find it. A hit is unmapped or reported. A miss falls through to `UsableSize` and `std::free`. Under ASan the block is also registered as an LSan root region, so malloc blocks that only it points to are not reported as leaks.

The mechanism costs more than its narrow gain justifies. The address test is cheap, but any malloc or aligned block that lands on a 2 MiB boundary pays a mutex and a linear scan on every `Free` and `DataSize`. A small block allocated with 2 MiB alignment always lands there. The table caps live mapped blocks at 256, and the rest silently fall back to malloc. That gives two behaviours for the same request depending on load. The sanitizer branch adds `<sanitizer/lsan_interface.h>` and a feature-detection block that exist only to keep leak checks correct for memory we map ourselves. The huge-page benefit is also not guaranteed, since the code itself says the mapping keeps small pages where huge pages are refused.

I could keep the idea and repair it. I could grow or hash the table, make the lookup lock-free, or tag mapped blocks with a header instead of a table. Each of these keeps a second allocator inside `MacHeap`, with its own accounting in mapped bytes rather than usable size and its own LSan handling. glibc already serves big requests through its own mmap threshold. Removing the path entirely is the smaller, more predictable change, and it restores the invariant that `Free` is just `CountBytes(-UsableSize)` plus `std::free`.

Edge cases are mostly about what stays. The ordered-failure check at the top of `Alloc` and `AllocAligned` runs before the large-block branch today, so failure injection is unaffected. `AllocAligned`'s clamp of alignment to `sizeof(void*)` comes after the large-block branch today and stays as it is. No block can outlive the process across the change, so there is no mixed state of mapped blocks reaching a `Free` that no longer knows them. With the table gone, a large block's reported size is malloc's usable size, no longer rounded to the page. Callers comparing `DataSize` to the request should still see at least the requested size.

Beyond this file, the includes for `<mutex>` and `<sys/mman.h>` go, along with the `ZQ_HEAP_LSAN` detection, since nothing else here uses them. I should still check that `<unistd.h>` and `<sys/sysinfo.h>` are used elsewhere before touching them. The header comment on `Alloc` promising 2 MiB mapping has to go. The TLSF benchmark note about huge pages for the engine's region has to be cut back to saying the region comes from the engine heap. Two tests go as well: `LargeBlocksAreMappedCountedAndFreed` and the ASan-only `BlocksHeldOnlyByALargeBlockAreNoLeak`. Both assert alignment and root-region behaviour that no longer exists.

For tests, `CountFollowsTheReportedBlockSize` should keep pinning that the counter moves by exactly `DataSize` on allocate and back to the start on free. It is worth checking that it also covers a request above 4 MiB and an aligned request at 2 MiB alignment. That would confirm large and boundary-aligned blocks now go through the same malloc accounting and return the counter to its starting value.